The window host renders the whole VGA picture every frame and then compares all of it with the last frame to find what changed. That costs work even when nothing moved. It should render and compare only what writes may have changed, as the page host already does.

Today Present calls pc.vga().Render into the buffer from picture_.Next. It then asks picture_.Take for up to kMaxChangedBlocks changed blocks, and Take compares the full frame against the last one shown. Most frames differ in a few rows or none. Redrawing and diffing every pixel is therefore wasted work. The page host avoids this by letting the VGA render only the parts touched by writes. I want the window host to do the same, so both hosts agree.

My plan is to keep a member, drawn_, a vector of platform::Vga::Columns holding the span of each row the VGA actually drew. I call RenderChanged with the next buffer, picture_.Whole() and drawn_, then hand drawn_.data() to Take so it compares only those spans. A resize or redraw_ still invalidates first. The order matters here: the invalidation has to come before RenderChanged, so that a whole-frame redraw after resize or expose is not limited to the spans. A test should check that a single-cell write yields a block covering only that cell, and that a resize still repaints everything.